The path where channel initialisation cannot get memory for its exit buffer has no test, because an ordinary test run cannot make allocation fail. I want that path covered. After the failure, the channel should ask to be closed, hold no exit buffer and log the TARVELO002E memory-failure message. A later termination should free nothing and log only its normal line. Without this, a stale pointer the host left behind could be freed during termination and nobody would notice.

Calling `initialise` on a channel probably allocates the exit buffer, sets `exit_length` and moves the state on. When the allocation fails, it should log "TARVELO002E - ZTXR_INIT - Memory allocation failure!", set `ZTXCC_CLOSE_CHANNEL` and leave the state at `ZAVCONN_STARTUP`. That branch can't be reached today because the real allocator never fails in tests. I could add an allocation hook to the channel code, but that changes production code only for a test. Instead I'll preload a failing allocator that exports a marker symbol, and run the same test binary a second time as its own CTest entry. The test looks up the marker with `dlsym(RTLD_DEFAULT, ...)` and calls `GTEST_SKIP` when it is absent, so the normal run is not affected.

The important edge case is a host that leaves garbage in the exit buffer field. I seed it with the channel's own address. Then I check that `initialise` resets the field to `nullptr`, keeps `exit_length` at 64 and leaves the state at startup. If the buffer were not cleared, `terminate` would try to free a pointer the channel never owned. So after termination I check for `ZTXCC_OK` and exactly one output line containing TARVELO008I. That shows it logs its normal message and nothing else, which suggests no release was attempted.

The output format has an odd detail: the failure message is followed by a blank that starts the next line. I expect three lines, the second (with its timestamp removed) being the message and the third a single space. Outside this file, I still need to build the preload library, add the separate CTest entry with the preload set, and confirm that the channel code really does null the buffer on failure.